A filter or alert pattern with catastrophic backtracking, such as ^(a+)+$, can take seconds on a single line. Across a large window that stalls the whole pass, and a stop or close cannot break in. Each search should cost no more than a small, fixed amount of work, so one bad pattern costs about a millisecond per line at most. A line the pattern cannot decide within that bound should count as not matching, and the number of such lines should be counted. It must not be lumped together with an invalid pattern.

Today PatternMatcher::Search calls pcre2_jit_match, or pcre2_match when JIT compilation failed, with a null match context. The library's default limits therefore apply, and on the JIT path its default small stack. A pattern that backtracks exponentially runs until those large defaults stop it. Whatever the stopping reason, any negative code other than PCRE2_ERROR_NOMATCH comes back as MatchResult::Error, so callers cannot tell "this pattern is broken" from "this line was too expensive".

The cause is simply that nothing bounds a single search. In SetPattern I will create a match context for each compiled pattern. On it I set a match limit (kRegexMatchLimit, 200000) and a depth limit (kRegexDepthLimit, 10000), and I pass that context to both match calls. The depth limit only affects the interpreter, which the header comment should say.

For the JIT path I will also give the matcher its own JIT stack. It starts at 32 KiB and can grow to at most 1 MiB, so long lines don't fail for lack of stack but the stack stays bounded. I could leave the JIT on its default stack, but then ordinary long lines might report a stack failure. The context and stack live alongside code_ and match_ as void* members, and Free() must release both and null them. If creating the context fails, SetPattern frees everything and returns false, the same way a failed match-data creation is handled. If creating the stack fails, JIT still runs on its default stack, which is acceptable.

I will add a fourth result, TooCostly, and map PCRE2_ERROR_MATCHLIMIT, DEPTHLIMIT, HEAPLIMIT and JIT_STACKLIMIT to it. Every other failure stays Error. Callers have to handle the new value. LineStage gets a Decide helper that counts the line in costlyLines_, exposed through CostlyLines, and reports NotFound for it. An unaffordable line is therefore filtered or not alerted according to inversion, just as a plain non-match would be. Without that, it would fall into the "invalid pattern lets everything pass" rule. Separately, EndLine starts checking a cancel flag and throws PassCancelled, so a stop ends a long analysis at the next line. Whoever reports pass statistics probably needs a look at surfacing CostlyLines.

Tests should pin down the following. ^(a+)+$ on a long run of 'a' followed by '!' returns TooCostly quickly rather than Error or NotFound. A normal pattern on a very long line still returns Found or NotFound on the JIT path. An invalid pattern still yields Error. In LineStage, a costly line counts once in CostlyLines and behaves as a non-match under both the inverted and non-inverted filter settings. Repeated SetPattern calls must not leak the context or the stack.